The checker's exit status fails a run when a mora is first heard more than 50 ms off its tick. It should fail only when a mora's samples are placed more than 50 ms off. The heard drift remains a report, and the header comment should say the same.

The tool measures each mora twice. One measurement is where its samples sit according to the index (the aligned figures). The other is where the voice is first heard from there on (the heard figures). Today main returns 1 unless there are 200 clips, nothing is bad, and heard.over50 is zero, and the header comment describes that rule. Now the synthesis trims what comes before a mora down to 5 ms, starting from the point where the sound rises. That rise is a quarter of the consonant's peak and never below -46 dBFS, so a faint breathy h is found as well as a stop burst. So placement is what the synthesis decides, and the index records it exactly. What the ear hears first comes from a separate detector on the audio, which probably still wanders on quiet or breathy starts.

So I base the exit status on aligned.over50 and keep the clip count and bad checks as they are. The heard drift stays in the output: the summary line still prints the ratio of heard mean drift to the uniform baseline. I also reword the header comment to say "placed" so it matches the code. A test should show that a run with every mora placed within 50 ms exits 0 even when some mora is heard late. It should also show that a placement over 50 ms, or a missing clip, exits 1.